Headless tools such as the soak run and the seed finder cannot play the game's own trap rule. Today they copy it: they take lives and clear monsters by hand, and they keep a second step order that must be checked against the game. The cost is that this copy can drift from the real rule.

What is wanted is a trap rule the tools can call directly. It should skip the 400 ms blink when the game isn't waiting. It should let the last life lost end the game without starting the game-over screen and a nested game. It should also announce the trap and the game over as world events, so tools can count them.

Right now checkTrapped always plays the step's sounds, blinks the pirate for TRAPPED_HOLD_MS, takes a life, and calls gameOver() directly when Lives reaches zero. That last call starts a whole new nested game. The hard-wired hold and the hard-wired gameOver are the reasons headless callers re-implement the rule. I'll move the hold into holdTrappedFrame, which returns early when PlayWaits is off. The last-life call goes through a GameOverRunner function pointer that defaults to gameOver. The soak and the seed finder can then set it to an empty lambda and start their next game themselves. I prefer this to a "headless" flag inside checkTrapped, because the caller gets to decide what the end of a game means.

Before the hold, the rule reports PlayerTrapped with the player's position and livesLeft set to Lives - 1. When the last life goes, it reports GameOver with the score, before the runner runs. Reporting before the hold matters: holdTrappedFrame drains takeWorldEvents, so the trap's own event gets played as part of the step's sounds. The header comment needs updating to match. The soak and the seed finder have to drain events after starting a game. A test should check that with an empty runner and PlayWaits off, a player losing the last life produces exactly one GameOver event and the respawn still happens.